The curve editor has no undo. A node that is moved, added or deleted by mistake, or a "rechne" that throws away all the edits, cannot be taken back. The nodes have to be rebuilt by hand. Users want Ctrl+Z to take back the last edit and Ctrl+Y (or Ctrl+Shift+Z) to make it again. Each step should show on the plot, with its node selected, and be described as the other edits are.

Right now every accepted edit but a drag, which is only described at its end, goes through ShowEdit, which redraws and describes the plot, and nothing records what the nodes were. To undo an edit I need the nodes as they were before it, the nodes after it, the node it concerns on each side, and its description. I will store whole snapshots of the point set in an EditHistory rather than inverse operations. Deletion moves the last node into the freed slot, so reversing operations by index would be fragile. So double-click add, right-click delete and a repeated "rechne" will go through a new CommitEdit(before, nodeBefore, nodeAfter, change). The first "rechne" is no step, because there is no plot before it.

A drag is the awkward case. It is many moves, and it should be one step. I will take the snapshot and the first index at the drag's first move and keep them in an optional member, then record the step when the drag ends. The step also has to be recorded before a deletion or a "rechne" cuts the drag short, so RecordDrag runs there too. The keyboard also needs work: Ctrl+letter currently yields no window message at all, so it must become WM_KEYDOWN with the capital letter's key. Tests should pin down undo and redo of a move, both redo keys, several undos in a row, and the "Rückgängig:"/"Wiederholt:" descriptions.